The test that checks chocolate looks in customers' thought bubbles only covers single-item orders. A customer who orders two items shows the second one in a tinted cloud behind the first. That is the look the player reads ahead, and nothing checks that it can still be read. The clouds are also about to be laid out so a later item sits beside the current one. I want a test that orders every look as the second item behind a bare bar. It should confirm the item behind is dimmer than the one in front but not too dark, and that every look still reads apart from the others.

Today the level is rewritten so that each customer orders exactly one item, one customer per look of the chosen chocolate type. The fixture waits for each order to show. It looks up the order's look, captures the band, top and well pixels of the bar's body, and keys them by look name. The single test then builds pairs and checks several things against fixed constants. Every pair must differ by at least kLightnessStep in lightness and kColourStep to an eye without red and green. Enough of a drizzle top must differ from the bare top by kLineStep. All of this assumes the look sits in the front cloud at full brightness.

A later item is different. The bubble code puts each later cloud behind the one before and tints it by a level that grows with the square root of how far back it is. It is also gaining a separate slope, so later clouds move mostly sideways rather than diagonally. That tint dims everything in the cloud, and it shrinks the contrast between looks along with it. Nothing guards the case a player actually meets: a second item that is too dark to tell apart, or not dimmed at all and so confused with the current one.

I don't want to copy the whole test body. I'll move it into a fixture member function and let a flag choose how the level is written. When the flag is set, the level writer puts a bare-bar order line in front of each look's line. The reading loop then checks three things. The current order must be the bare bar. The customer must have exactly one further item, which I take from the front of GetOrder(), on the assumption that this list holds the items still waiting. That item must be a chocolate. I read that second chocolate's look just as before.

To measure the dimming, I record the body colour of each bare bar in front. I also record the body colour of the bare look when it appears behind. The share of lightness kept is the behind bar's lightness divided by the average of the fronts'. Averaging smooths out any per-customer noise, and the result is 0 if either colour was never seen.

I considered lowering the step constants for this case. That would be an arbitrary second set of numbers. The tint scales lightness, so it makes more sense to scale every step, including the drizzle's line step, by the measured share. The threshold then follows whatever tint the content sets. The single-item case uses a share of 1, so its checks stay exactly as they are.

The new test sets the flag, runs the shared body, and stops if that hit a fatal failure. This matters because an ASSERT inside the helper only returns from the helper. It then requires that a bare bar was seen behind and that fronts were recorded. The kept share must be at most 0.97, so the item behind is visibly dimmer, and at least 0.6, so it is not too dark to read. The std::optional holding the colour seen behind needs <optional> included.